The download tests set and clear TORVEX_WINVER (and TZ) with POSIX setenv/unsetenv and then call reloadEnvironment from the POSIX platform header. That ties the test suite to POSIX, so it cannot build on Windows. The environment setup should work portably on both platforms.

Every fixture in this file and its siblings repeats the same pair of steps. It calls ::setenv with overwrite 1 and then reloadEnvironment() in the constructor, and ::unsetenv plus reloadEnvironment() in the destructor. That is the only reason most of these files include platform/platform_posix.h. Windows has neither setenv nor unsetenv, so the files fail to build there. I will add one test-support helper, testing::setVariable(name, value), where a null value means unset. The helper hides the platform call and does the reload, so fixtures no longer need to remember to reload. This beats guarding each fixture with #ifdef _WIN32, because the fixtures stay one line each and the platform branching lives in one place.

In this file, ArquivosProprios sets "6.1" and clears it in its destructor. The status tests still include platform_posix.h for other reasons, so I leave that include alone there. The tests that fork need their own Windows skip. The helper has to handle null as unset, and the tests should confirm that the version is cleared after each fixture.